The test suites break when they run more than once in one process, for example with a repeat option or when shuffled. One test leaves state behind: a key still held, synced data still taken over, data-source files already made. Each test must start clean so that runs do not depend on order.

In AltWithALetterNoControlTakesTypesNothing, the AltGr "@" goes out as a click of Qt::Key_At with Control and Alt held. Nothing ever tells Qt that AltGr itself came up. So the modifier state the test framework tracks can stay set, and a later test, or this one on repeat, may see Alt or Control still held. That would turn plain keystrokes into shortcuts. I want to finish the way a user does, with a release of Qt::Key_AltGr and no modifiers, sent to the focus widget after the "@". I check the text only after that, so it also shows the release types nothing.

Resetting the modifier state in a fixture SetUp would hide the cause. Ending the gesture inside the test keeps it self-contained. The same idea applies elsewhere: the sync data is cleared at the start of its test, and the data-source .db files are removed in SetUp. A test should pin down that running the whole suite repeatedly gives the same result.